Two table tests repeat the same setup. AGuestRemovedBetweenRefillsIsNeverRead and AStepPressedOnARowWhoseObjectWentIsDropped each build a table with a price-adjuster column, activate it, and then delete the first guest and its object before the next refill. The copies have already drifted: one carries an explanatory comment and the other does not. I want that scenario defined once in the test fixture, with its intent documented there, so each test reads as its distinct action and more tests can reuse it.

Both tests currently go through the same sequence after constructing the Table and the NUMADJ_PRICE TableColumn. They call table.AddChild(&column) and table.SetActive(true), then data.objects.erase(1) and data.guests.erase(data.guests.begin()). After that the first test goes on to Update, DrawCached and Draw, and the second feeds mouse events onto row 0's increment. The shared part is the setup, not the behaviour under test. Only the first copy explains why the guest is removed, which leaves a reader of the second test guessing.

I'll add a helper method on the TableTest fixture that takes the table and column by reference and performs those four steps. It can reach `data` directly because it is a fixture member. The comment moves onto the helper: guests 1 and 2, active, and guest 1 leaves the park and loses its object before the next refill. I'm not folding construction of the Table and column into the helper. The second test has a comment about adjuster geometry tied to the column's rectangle, and the constructor arguments are worth keeping visible in each test. The AddGuest calls stay in the tests as well, since they precede construction and setup order matters. Passing by reference keeps the objects' lifetimes in the test body. That matters because AddChild stores a pointer to the column.

The ordering inside the helper must match the old code exactly. It activates first and then erases, so the table's last refill still holds guest 1. I'm not changing the assertions, so both tests should pass unchanged. That confirms the refactor preserves behaviour.